Callers who get G.711 hear the music broken up. The 16 kHz to 8 kHz resampler releases its output in bursts, and the narrowband path fills the gaps with silence and sometimes throws queued audio away. The G.722 stream is not affected. The SIP network tests never notice, because they check only packet types, sizes, timestamps and spacing, never what the audio sounds like. I want G.711 callers to get continuous audio at the right level, and tests that decode the packets and confirm it for both codecs. The tests should also confirm that RTCP sender reports go out during a call.

Today `SipFanout::Encode` asks soxr for at most `kTickFrames` samples per tick and moves whatever comes out into `narrow_`. It then takes up to `kBlockBytes` samples for the block. When fewer are available, it places them at the end of the block and zero-fills the front. Whenever more than four blocks are waiting, it clears the queue. soxr returns nothing for several calls and then twice as much, so some blocks come out with silence at the front and the clearing drops audio. The codec fix itself lives in the fanout. It primes the queue to 80 ms, takes exactly one block per tick, and trims the queue back to the prime level once it grows past twice that. My part is the test side, so this can't quietly come back.

The existing `AnswersOffersAndFollowsReInvites` checks are all about framing: payload type, 240-tick timestamp steps, packet sizes, and the longest gap under 45 ms. A stream with silence punched into it passes every one of them. What I need is a check on the content. The server is fed a 1 kHz tone, so the cleanest check is the level of that tone in what arrives, in dB against a reference tone with amplitude 0.25 at the same rate. Holes of silence lower the magnitude at 1 kHz, and a gain error shifts it, so one number catches both. I'll allow ±1 dB. I prefer this to scanning for runs of zero samples, which G.711 quantisation and tone zero crossings would make unreliable.

`ToneDb` decodes each packet according to its payload type. Type 8 goes through `tw::AlawToLinear`, type 9 goes through libspandsp's `g722_decode` at 64000 and switches the rate to 16000, and anything else goes through `tw::UlawToLinear`. Bringing in spandsp needs the `extern "C"` includes. `Db` and `ToneMagnitude` probably come from the `Wav.h` test helpers, which is worth confirming. The payload is taken to start at byte 12, which holds only while the server sends no CSRCs or header extension. I drop the first tenth of a second of samples because it covers the resampler's start-up. I call `std::min` so that a short capture can't erase past the end. The G.722 output buffer holds two samples per byte, and I only read the `n` samples the decoder reports. The decoder state is freed after the loop.

I'll run the check in two places. The first is right after the initial stream's timing checks. The second is after the re-INVITE that moves the call to G.722 with 160-byte payloads. That way one path exercises the fixed narrowband audio and the other guards the wideband audio.

For the sender reports I use `SessionTimerEndsAVanishedCaller`, since it already runs for over 55 seconds. The test binds the port just above the caller's RTP port, where the reports should land. This depends on `BindUdp` actually honouring the requested port. Until now it never set `sin_port`, so it always took a free port. With that fixed, the function returns -1 when the port is taken, and the test then skips the report check rather than failing for reasons unrelated to the code.

After the BYE, I drain the socket with `MSG_DONTWAIT` and count datagrams of at least 28 bytes whose second byte is 200, the SR packet type. At one report every 5 seconds, the call should produce about fifteen. I'll require at least 12 to leave some slack at the start and end. The count says nothing about which SSRC each report carries, so I won't claim that it does.